While a serial meter's reply is still arriving, the wait is cut off by a fixed pause between bytes that ignores the port's speed and framing. That makes it too loose on fast lines and too tight on slow ones. The reply wait should bound a frame under way by how long one byte really takes on the line.

Right now the communicator ends a frame under way after a fixed 500 ms pause, frameGapMs. Its own comment admits the value is sized for adapters and modems that pass bytes on in bursts, far beyond the 37 ms one byte takes at the slowest rate offered. The new reply-wait logic needs a real per-byte time from the port to judge whether the rest of a frame can still arrive within its bounds. krSerial already has a rough figure in noteHandedOver, which assumes 10 bits per byte. I would rather count what the port is actually set to: a start bit, dataBits(), one bit if parity is on, and one or two stop bits.

I treat one-and-a-half stop bits as two, so the estimate errs long. I read the input baud rate because that is the direction being waited on. A rate of zero or below returns 0, which the caller probably has to read as "no line timing", as over TCP; that still needs a look. The division truncates, so the result is a little short, by under a microsecond.

A unit test should pin down 8N1 at 9600 baud as 10 bits and 1041 µs. It should also check that parity and two stop bits each lengthen the figure.